The main window keeps its recent-files list in a settings store it builds for itself, repeating the organisation and application names inline. The editor tests repeat the same construction and wipe the whole store before each case. Application settings should live in one shared place, so every feature reads and writes the same store. Tests should reset only what they touch and never reach the user's real configuration. The recent-files behaviour should stay exactly as it is.

Right now FrmMotor has an anonymous-namespace Settings() helper. It returns a QSettings using IniFormat and UserScope, with "KtMotor" as both organisation and application. RecentFiles, RememberFile and OpenRecent all go through it under the "RecentFiles" key. The editor test fixture builds the same QSettings by hand and calls clear(). That means the location is defined in two places that can drift apart, and every test wipes every key, not just the one it cares about. I'll drop the local helper and the QSettings include and route all three call sites through platform::AppSettings::Value and SetValue. The key and the kMaxRecentFiles truncation stay as they are. So does the OpenRecent path that prunes a file that has gone missing.

The test fixture should call AppSettings::Remove on "RecentFiles" only, so any other settings written through the shared store survive. The test main already points QSettings::setPath for IniFormat/UserScope at a QTemporaryDir. I'll also set XDG_CONFIG_HOME to that directory and create QApplication afterwards. My guess is that the shared store may resolve its location from the environment or standard paths when the application starts, so the order matters. I still need to check how AppSettings picks its backing file to confirm this covers it. Tests should pin down three things. A remembered path appears first in the list. Duplicates collapse. A missing file is dropped on open. And none of this leaks outside the temporary directory.